Rendering a view always produces a fresh, blank image. A caller that already holds an image, say one filled with a background, has no way to draw the view and its subviews over it. That caller has to render separately and then composite the two. Rendering a view should also be able to draw straight into a caller-supplied image, on top of whatever that image already contains.

Today `Renderer::renderView(ui::View&)` takes the presentation bounds and scales them by `m_scale`. It returns a bitmapless image when the size exceeds `kMaxPixelSide`. Otherwise it creates an image, wraps it in a `GraphicsContext`, and translates by the negated bounds origin so the origin lands at the image's corner. It then draws the subtree unless the view is hidden or its opacity is at or below `kInvisibleAlpha`, and flushes. The image allocation is tangled with the drawing, so there is no way to draw into an existing target.

I'll split the drawing into an overload that takes an `Image&` target. The existing function becomes sizing, the oversize check, allocation, and a call to the overload. That avoids duplicating the translate, hidden and opacity logic. The overload resets `m_viewsDrawn` on its own, since callers can use it directly. It returns early when the target is not bitmap-backed, because a `GraphicsContext` over such an image presumably can't draw. The header comment should say the target is expected to match the bounds at this scale; I won't resize or validate it. A test should draw over a pre-filled image and confirm that background pixels survive where the view is transparent. It should also check that the overload leaves the target unchanged for a hidden view.